With large documents open, the language server copies each document's full text over and over. It happens when a request is decoded, whenever a stored document is read for diagnostics, completion or hover, and as the body is read in pieces. Large files should stay responsive, with no extra memory spent on a whole-text copy per operation.

Right now `decodeRequest` copies the `params` value out of the parsed message, and for a didOpen or didChange that value holds the entire document text. `Server::doc` returns a `std::string` by value from under `mu_`, so `publish` and `hover` each take a full copy of the text. `complete` builds a temporary copy too. I'd like readers not to copy at all. Returning a reference into `docs_` doesn't work, because `setDoc` can replace the entry while another thread is still reading it. So I'm storing `std::shared_ptr<const std::string>` in the map. `doc` hands out the pointer, and a later `setDoc` swaps in a new pointer while the old text stays alive for whoever holds it. The `std::make_shared` in `setDoc` runs before the lock is taken, which keeps the critical section short. For a missing URI, `doc` returns one shared empty string, so callers never have to check for null.

In the request decoder I move `params` out of the parsed value with a `const_cast`. That's acceptable only because `v` is local and isn't read afterwards. Every caller has to dereference the result now, and `publish` must keep the pointer alive while it uses the reference. `readFull` should also reserve space ahead, capped at a step so a bogus Content-Length can't force a huge allocation. Tests should check that text obtained before a `setDoc` keeps the old contents, and that an unknown URI gives an empty string.